Reducing a picture that has transparent areas gives a bad result with the colour options: true colour, 256 greys and 256 colours keep no transparency, so the clear parts come out black instead of the way the picture looks on a page. Clear areas should come out white and the drawn content should stay as it is. A test should show this for each of those options.

Today `MakeResult` uses `mSource` as it is when the size does not change. Otherwise it converts the source to ARGB32 and scales it smoothly. Then it hands the image to the option's conversion. The grey and colour conversions, such as `reduced` going to `Format_Indexed8` with dithering, drop alpha, so fully transparent pixels end up as their underlying RGB, which is black for `Qt::transparent`. The fix that fits is to flatten the image onto white once, right after it is sized and before the switch over options. A small helper checks `hasAlphaChannel`, fills an RGB32 image with white and paints the picture over it with `QPainter`, so partly transparent edges blend instead of being cut off. Images without an alpha channel pass through untouched. That is one place to change, not a patch in each conversion, and it applies the same to every option.

For the test I save a 40×30 ARGB32 PNG that is fully transparent except for a red horizontal line at y=15. I load it through `XeImageReduction::Load` and loop over TrueColour, Grey256 and Colours256. In each case the corner pixel (0,0) must compare equal to white and pixel (20,15) must not be white. This needs a new private slot declared beside the existing ones.